The tool's startup has grown a lot of machinery beyond its one real platform default. It overrides Qt's X shared-memory setting and rewrites the user's "0" for it. It reserves and touches memory for the first paint and connects the accessibility bus early. It preloads fonts on a side thread and stores an extra window size only so it can predict the buffer size. The tests check that the pixel buffer is a QImage of an exact byte count. I want startup reduced to turning off Qt's OpenGL probe, with any user choice still winning, and the rest left to Qt.

Today `setPlatformDefaults` does two things. It sets `QT_XCB_GL_INTEGRATION` to "none" when the user left it unset. It also sets `QT_XCB_NO_MITSHM` to "1" when unset, and takes the variable out of the environment when the user set it to "0", because Qt turns shared memory off for any value. `prepareToolEnvironment` wraps that together with `fontSetup::startEarly`. `prepareFirstWindow` reserves `firstPaintMemory` for `IOLinkMainWindow::expectedPixelBytes()`, but only on offscreen or on xcb with the variable set. It starts `accessibilityBus::connectEarly` and falls back to `touchAhead`. Then it installs the `WheelGuard` and waits on `fontSetup::await`. The main window calls `preloadFonts` before `setupUi`, measuring the samples from `firstScreenFonts`, and saves a separate `mainWindow/size` key just so `expectedPixelBytes` can compute width times height times four at the device pixel ratio.

All of this tries to shave the first paint by predicting Qt's internals. It guesses which platform mallocs its backing store, how big that buffer is, and which fonts the form will ask for. The tests end up pinning those guesses. They cast `backingStore()->paintDevice()` to `QImage` and compare `sizeInBytes()`, and they require every first-screen widget's font to match a preloaded one. That is a lot of coupling for a window tool. The shared-memory override also changes how Qt talks to the X server on the user's behalf. I'd rather keep only the OpenGL default, which is simple and clearly ours to set.

I'm removing the whole chain, not trimming pieces of it, because the pieces depend on each other. On xcb, the memory reservation only happens while `QT_XCB_NO_MITSHM` is forced on. The `sizeKey` exists only for `expectedPixelBytes`. `firstScreenFonts` exists only for `preloadFonts` and its test. Keeping any one of them leaves a half-used mechanism behind. So `setPlatformDefaults` keeps just the GL line. `prepareToolEnvironment` and `prepareFirstWindow` go away, and the `WheelGuard::install` they wrapped moves to the callers. In the main window, the `preloadFonts` call before `setupUi`, the three static helpers, the `sizeKey` save, and the now-unused `QFontMetrics` and `QtMath` includes all go.

For edge cases, a user who exports `QT_XCB_NO_MITSHM` now has it reach Qt untouched, including "0". That means Qt's own reading applies, and the tool no longer interprets the value. Settings files already holding `mainWindow/size` keep that stale key. Nothing reads it any more, so it is harmless. The `applyStyleSheet` call still runs before `setupUi`, so the form is still built under the style sheet.

Other code has to follow. The startup benchmark includes `fontsetup.h` and calls `prepareToolEnvironment` and `prepareFirstWindow`. It should call `setPlatformDefaults` and `WheelGuard::install` directly. It should also drop `g_userNoMitShm` and the environment juggling that passed the user's shared-memory value to the "plain" and "tool" children, and its comments about shared-memory images. The real entry point probably calls the same removed functions and needs a look. The headers for `toolmain` and the main window lose their declarations. The `fontsetup`, `accessibilitybus` and `firstpaintmemory` units probably become unused and should be dropped from the build if nothing else uses them.

For the tests, `platformDefaultsLeaveTheUsersChoice` becomes a GL-only check. With the variable unset it should come out as "none", and a user's "xcb_glx" should survive. The test restores whatever was in the environment before. The first-start case keeps its size and geometry, splitter, and role checks, but loses the buffer-byte comparisons around `reopen()`. The font test keeps the pixel size of 14 on the tree and the bold library button, and loses the preloaded-font loop.